When the log file stops taking lines, for instance because the disk is full, every later log line fails on its own and nothing says so. The run carries on with a log that is silently incomplete. Instead, the first failed write should end the run once, with a single message naming the log file and the system's reason.

The two-pass scratch file is also to begin with a header. Its fixed-size records must therefore be read and written after that header rather than from byte zero, while every other unit keeps its records where they are today.

Right now `logline` fetches the log unit, trims trailing blanks, writes the line and flushes. It returns false if either step fails, and nothing else happens. Callers mostly ignore that result. So when the disk fills, every later line tries again and fails quietly, and the run ends with a truncated log and no word about why. I want the first failure to be noticed, reported once and then stick.

I'll keep an atomic `logbroken` flag. After a failed write or flush I capture errno and set the flag with `exchange(true)`. Only the caller that flips it from false calls a registered failure hook with that errno. That gives exactly one report even if several threads log at once. Once the flag is set, `logline` returns false straight away without touching the file, so a half-written stream gets no more partial writes.

I clear errno before the write so a stale value isn't blamed. It can still come back 0 if the C library doesn't set it. The handler on the other side already prints "failed" in that case and `strerror` otherwise, so passing 0 is fine. I restore errno before returning false so callers still see it.

The hook is a plain function pointer, set through `setlogfailure` and stored atomically. The unit layer stays free of knowledge about aborting or status lines. The run code registers `logwritefailed`, which names the log path, puts a status line and calls `abortrun`.

The flag has to reset when the log unit is closed or reopened, or a new run would inherit a dead log. The three places that drop a unit (`unitclose` and the reopen paths of `unitopen` and `unitopenlocked`) all just erase from `openunits`. I'll route them through one `forget` helper, which the caller calls while holding `unitlock`. It also drops the unit's record origin and clears `logbroken` when the unit is `unitlog`.

For the scratch file, `unitwriterecord` and `unitreadrecord` seek to `(recno - 1) * recsize`. Now that `choosescratch` writes a header, the stats unit is opened with `unitupdate` instead of `unitnew`, so the header isn't truncated away. Records have to start after the header. I could bake a header size into the record callers, but a per-unit origin in a map, set by `unitsetorigin`, keeps the arithmetic in one place. `recordoffset` takes the lock to read the origin and uses 0 when none is set, so every other direct-access unit behaves as before. Because `forget` erases the origin, a reused unit number can't carry a stale offset. The run code still needs to call `unitsetorigin` with the header length after opening the scratch file. I need to check that it does, and that it does so before the first record access.

`unitempty` (truncate and rewind) looks unused once the output and scratch handling change. I'll remove it, but first I'll grep to confirm nothing else calls it.

Tests should cover these cases:
- Point the log at something that refuses writes, such as a full device. Check that exactly one "can't write to log file" error appears with the path and reason, and that the run aborts.
- After closing and reopening the log, lines are written again.
- Records written with an origin set land after the header and read back intact.
- A unit without an origin still puts record 1 at offset 0.
- Reopening a unit forgets its old origin.